The engine test suites each define their own copy of the helper that builds a one-line cash receipt request. The exchange tests and the document tests carry near-identical copies, and only the document one takes an operation type. When the receipt shape has to change, every copy must be edited by hand, and the copies can drift apart without anyone noticing. I want a single shared way to build this standard cash sale in the common engine test support code. Both suites should use it, so the receipt they send stays the same everywhere.

Right now this test file has its own file-local `Ticket(double total)`. It builds a `COMMAND_TICKET` request with a sell operation, the current time, and operator code 1. It has one commodity line in section "1" with quantity 1000, where the price and the sum both equal the total. It has one cash payment of that total and a matching amounts total, and it sets the field-presence flags. The document test file has an almost identical `Ticket` that also takes an operation argument defaulting to `OPERATION_SELL`. The two bodies are otherwise the same field for field, so this is pure duplication.

I am moving one version into the shared engine test support, which already holds helpers like `PrepareEngineDatabase` and `StoredRowText`. I call it `CashSale(double total, operation = OPERATION_SELL)`. Keeping the operation parameter with the sell default covers both call patterns. The exchange tests call it with only a total, and the document tests can still pass another operation. I am not using a test-fixture method because the two suites use different fixtures, `EngineExchange` and `EngineDocument`. A free function declared in the support header fits better. The body stays exactly the same, including the field numbers passed to `SetFieldHasValue`, so every existing test sends byte-for-byte the same request.

In this file, the changes are to delete the local helper and switch `SendTicket` and `UnsentQueueSkipsConflictCheck` to `CashSale`. Probably the support header is already included here, since other shared helpers are used. That still needs checking, as does the `proto::message` namespace qualification in the new declaration. No new test is needed. The existing suites passing unchanged is what shows the shared builder reproduces the old requests.